The window's choice to write typed columns for the table export types is forgotten between sessions, so users have to set it again every time they open the window. It should be remembered in the settings like the accounting directories already are, and stay off until someone turns it on.

Today this settings header holds only the three accounting directories, in section "dirs" under AUSER, AFILES and APROGS. ReadDirectories and WriteDirectories give the window and the command line one place to go through the SettingsStore. The typed-columns option lives only in the export state, so it is lost when the window closes. I add a section "export" with key "TypedColumns" and a read/write pair next to the directory ones. I keep it apart from Directories because it is a window option, not a directory, and the command line need not care about it. I also note the section and key in the header comment so both sides stay consistent.

The value is stored as "1" or "0". Reading compares to "1", so a missing or unexpected value gives off. InitialiseWindow loads it, and the checkbox handler writes it and reports a failed write with kOptionsNotSaved. A test should check that clicking the box stores "1" and that the next window opens with the box checked.